Stations still tell an answer from a new store message only by its text. A real message that happens to end like an acknowledgement, or that contains the refusal mark, is dropped as an answer, and answers go out looking like ordinary messages. Answers should be recognisable for what they are, while stations on the older version keep working. Also, when the station's Jabber.key turns out damaged at login and is replaced, this should appear in the event log.

Right now XmppMessage passes only the text to isStoreReply. Timer4Timer drains the outgoing queue with SendChat, so every answer leaves with a "msg" id, the same as a real message. I will send queued answers through a new SendReply, which uses the "ans" id kind, and pass the stanza id to isStoreReply. An id that does not match this program's pattern is never a reply, which also covers an empty id. An "ans" id always is. A "msg" id falls back to the old text test, because older stations still answer with message ids. Reading the id is cleaner than making the text markers stricter, since the text is user content. I should check that the outgoing queue holds only answers. If it does not, those other entries would be marked as answers and ignored. Tests should cover each id case, plus a foreign id whose text ends with the acknowledgement.

For the key, sealPassword now replaces a damaged Jabber.key without saying so. I have to call stationKeyDamaged before sealing, because afterwards the key is whole again. I only log after the seal succeeds, so a failure still reaches the catch.